When the window opens, it sometimes ends up partly off its screen, with the title bar cut off. This happens most on a busy machine, where the window manager frames or places it late. The window should always end up wholly inside its screen's available area, and it must not keep jumping around.

Today showEvent calls fitOnScreen once. It then schedules two more calls, one at 0 ms and one at 200 ms, in the hope that the window manager has framed the window by then. Those times are guesses. On a loaded machine the manager can frame or move the window after 200 ms, so the last fit runs against a frame that is not final. A longer fixed delay would only move the guess. So I want to react to what the window system actually reports: every moveEvent and resizeEvent, plus an Expose on the window handle, since a manager may frame the window without moving it.

Each report calls settle(). That restarts a one-second single-shot QTimer and queues a single deferred fitOnScreen. The queued flag merges a burst of events into one fit. Once the window has been still for a second, the timer stops and settle does nothing more. The fits are also capped at 8, so a manager that keeps overriding our placement cannot bounce the window forever.

The header needs the new overrides, settle(), the timer and the counters. The other file needs includes for QMoveEvent, QResizeEvent and QWindow.

A test should check three things: a late move after the window is shown still gets fitted, moves after a second of stillness are left alone, and no more than 8 fits happen.